When an installed file has the same size and byte sum as the published one, the launcher treats it as current, so a file holding the same bytes in another order is never repaired. The installation also keeps no record of which update it holds. And a listed name too long for the file system to cache or install is not refused up front. I want three things. An installed file is judged by its signed SHA-256 wherever one exists. Each install records the update's serial beside the installed files. Over-long names are refused as unsafe and never requested, while names right at the limits still install. Each of these should be pinned by tests.

Today `InstalledMatches` rules out a file whose kind or size differs from the listed entry. Otherwise it streams the file and compares `StreamSum` with the listed checksum. A byte sum cannot see order, so swapping two bytes leaves it unchanged. Both the check run and the install run then skip such a file. The signed list already carries a SHA-256 per file in `Digests`. So where `entry.Digest` is set, the engine should read the file (bounded by the listed size) and compare its digest. The byte sum stays as the fallback for unsigned lists.

The test for this publishes the release and writes it into the installation. It then overwrites `quellar` with `Game` with its first two characters swapped, and asserts the result really differs. The plain run must ask the update question. The install run must fetch `quellar` exactly once and still never request `readme.txt`. It ends on `LatestVersionQuestion`. A third plain run must say no updates are available. That confirms the repaired file now matches, and that the digest check accepts a correct file as well as rejecting a wrong one.

The serial is next. The fixture gains `Serial = 1`, which `Publish` and `ServeList` pass to `MakeUpdateFolder` and `MakeUpdateSignature`. An install then leaves a serial file in the installation. The existing replace-and-add test should assert that it holds the serial followed by a newline. Its scan for stray files must also accept that name. The same goes for the hostile-names test, whose check of what may appear below the root otherwise fails on `install/launcher.serial`. The loader must refuse a listed file of that name, because only the install writes it. That refusal belongs in `CreateDataBase`.

For long names, the limits come from the file systems. A path component may be at most 255 bytes. A file's own name may be at most 242, because its temporary sibling adds ".launcher-new" and must still fit in 255. A whole name may be at most 4095 bytes. I build the cases at and just past each bound: 242 versus 243 and 256 for the file name, 255 versus 256 for a folder, and 4095 versus 4096 for the whole name. The deep names come from 15 folders of 255 bytes, then a folder of 12 or 13 bytes, then a 242-byte file, and I assert the taken one is 4095 long. The rejecting side probably sits in `SafeListedName`, and I still need to check that it enforces these exact bounds. Each case gets a digest, a list line and a served packed body. The run must end with the "refused as unsafe" dialog, and `good.txt` must be installed. Each case must be requested once, and be present in both the installation and the cache, exactly when it is taken, with the right content.

Such paths exceed what a single path call accepts. So the test reads through `platform::Folder` handles, and a small RAII cleaner removes every entry longer than 200 bytes from the installation and the cache through handles too. Otherwise the temp-dir teardown could fail on them.

Finally, the `Closing` manager defined inside the close-request test is useful beyond that one test. I move it into the shared test header as `ClosingManager`, together with the `<chrono>` include it needs, and the test uses `ReadyManager<ClosingManager>()` with unchanged behaviour.